The long soak runs want to check the thunderstorm's rates. Today the storm keeps no record of how many flashes, double flashes and lamp winks it has produced since it was made. The runs need those totals to confirm the effect behaves as intended over hours.

Thunderstorm::StartFlash picks a random duration and strength. One time in five, when std::rand() % 5 is zero, it makes a double flash: it shortens nextFlashInterval_ and queues a PendingWink with a delay. StartWinkAndEvaluateFlash walks the pending winks. For each one that comes due, it starts the wink wave only if winkActive_ is false. If a wink is already running, it just resets winkTimer_ and picks a new winkDuration_, so the wink gets longer. None of this is counted anywhere. I'll keep a small counts struct on the storm, read-only through an accessor, and increment it where each event happens.

The tricky part is the wink. A wink coming due and a wink visibly starting are different events, because a second wink that comes due during the first only stretches it. If I counted in one place, the rates would be either inflated or hide the overlap. So I count both. winksDue goes up for every queued wink that comes due. winks goes up only inside the !winkActive_ branch, when a wink begins from idle. A test could then force a double flash and check that flashes, doubleFlashes and winksDue move together, and that winks goes up by one only when a wink starts from idle.